When a game script writes a file and the write fails (a full disk) or the game ends part-way, the target file is already truncated and left broken. The file should be replaced only once it is written completely; otherwise the previous contents stay.

Today the sandbox opens the target with "wb" and hands the FILE* to TFileWriter, which simply uses the TBufferedOutputStream constructor. The truncation happens at open, so any failure afterwards leaves a partial file. I will have OpenWriter build a platform::TAtomicFile through ConfinedDir::OpenAtomic, and give TFileWriter ownership of it. The buffered base writes to file->Stream(). I prefer this to writing into memory and saving at the end, because the buffered stream keeps working as it does now and the rename happens inside the confined directory.

Close flushes first. If the flush throws, I clear stream_, since file_ owns that stream and the base class probably must not close it, then Abandon and rethrow. Otherwise I Commit, and on failure I throw EStreamError built from strerror(file_->Error()). The destructor calls Close and drops EStreamError. A test should check that a failed write leaves the old file unchanged, that a clean Close replaces it, and that destroying an unclosed writer still commits.